When the records folder cannot be written and no spool file can be made there, a finished calibration record has nowhere to go. Today the technician is not told at once that the record is unkept, and closing the station can quietly drop it. Instead, the technician should be warned straight away, naming the record and the spool folder, and offered the chance to export it to a JSON file they pick. On close, they should be asked again only while a record is still kept nowhere. Otherwise real calibration work is lost without anyone noticing.

The existing live-record tests cover the case where the local file is not a database. There the record is spooled as a JSON file named after its uuid under a spool folder, the technician is told, and the next board's record opens. What nobody handles yet is the worse case: the records folder itself cannot be created because a plain file sits at that path, so the spool fails as well. The record then lives only in memory, and if the station closes it is gone. I want that state made visible and recoverable.

The page needs a list of records that could be kept nowhere, exposed as `unkept()`. When closing a record fails both in the store and in the spool, the record goes on that list and the technician gets one question right away. The question names the uuid, ends with a fixed tail text, carries a line that mentions the spool folder (暂存文件夹), and offers an export answer. If the answer is yes, the page calls a hook, `chooseRecordFile`, with a suggested file name of uuid plus ".json". It writes the record's JSON to the path that comes back, drops the record from the unkept list, and puts "已导出" in the status line. I make the file chooser a replaceable function so tests can point it at a temporary directory without a real dialog. The JSON has to round-trip through `records::fromJson` so the export is actually useful, and the DAC fit made during calibration has to survive.

Closing needs a guard. I could ask unconditionally on every close, but that would nag when nothing is at risk. So the end path first retries keeping every unkept record in the store, since the folder may have become writable again. It asks only if something still cannot be kept. The first question, with a fixed text, lists the records by uuid and offers export. If the technician declines, a second question with its own fixed text warns that records will be lost. Its yes answer is close anyway and its no answer is stay. Staying must leave `ending()` false, and closing anyway leaves the unkept list as it was.

For edge cases: after a successful export, closing must ask nothing at all. If the folder is cleared between attempts, the second `end()` must store the record silently and empty the list. The file chooser returning nothing should count as not exported. There may be several unkept records, so the close question lists one line per record, and each line starts with its uuid.

The message texts and answer labels belong in the verify namespace beside the existing strings: `kMsgUnkeptTail`, `kAnswerExport`, `kAskExportBeforeEnd`, `kAskLoseRecords`, `kAnswerCloseAnyway` and `kAnswerStay`. That way tests compare against the same constants the UI uses. The fake message box probably needs `answerNext` to script a single differing answer, and it needs to record the yes and no labels. That still needs a look. The station's `end` has to consult the page before it sets ending.

The tests set up a fixture that puts a file where the records folder should go and opens the store with a short busy timeout. The chooser hook returns a path in a temporary dir and counts calls. One test pins the immediate export: exactly one question, its content, one chooser call, the file round-trips with the uuid and one DAC fit, the unkept list is empty, the status is set, and closing asks nothing. A second pins declining, staying, then recovering once the blocking file is removed, with the record stored. A third pins closing anyway with the record left unkept.